The test helper header reads whole files with its own hand-rolled fopen/fread loop. The project already has a whole-file reader. The tests should use that reader instead, so there is one implementation of "read every byte of a file" and the tests exercise the same path as the code under test.

Right now `read_file` opens the path with `std::fopen` in binary mode. If that fails it records a failure with `ADD_FAILURE` and returns an empty string. Otherwise it calls `read_all`, which appends 4096-byte blocks from `std::fread` until a read returns zero, and then closes the file. That loop duplicates what `read_whole_file` probably does already: it takes a path and gives back an optional string. The copy is also weaker, because it treats a short read from an error the same as end of file. I'll drop `read_all` and have `read_file` call `read_whole_file`, add a failure when the optional is empty, and return `value_or("")`.

This keeps the caller-visible contract: any unreadable file fails the test and reads as empty. I'll reword the comment from "cannot be opened" to "cannot be read", since read errors now count too. `<optional>` needs including. I still need to check that nothing else in the tests calls `read_all`, and that `read_whole_file`'s header is reachable from here.